Stopping a viscosity sweep (for example on a signal) only takes effect between batches or between viscosities. So a single run of millions of time steps keeps going long after the user asks it to stop. A stop request should end the sweep within moments, even in the middle of a long run.

Today `SweepSettings::stop` is consulted between batches of viscosities. In `compute_batch` the plain path also asks it between viscosities and can hand back a short batch. Nothing looks at it while the time loop of a run is going, so a run with a huge step count keeps going until its last step. The fix belongs inside the time loops. The run already carries a `RunWorkspace`, so that is where the stop callback goes. The run checks it every few hundred steps and, when it returns true, abandons the run by throwing `RunStopped`. Checking every step would be wasteful in the vectorised loops, and checking only between runs is the behaviour we have now.

A stopped run loses its records. That means the batched path cannot return a partial result from its lanes. When stop fires it returns an empty batch. The plain path can keep its short-batch behaviour for the viscosities it finished. I am updating the comments on `stop` and `compute_batch` to say this. The callers of `compute_batch` probably need a check that they treat an empty batch as "stopped" and not as finished. A test should set a stop that turns true after some steps, then confirm that the batched path returns an empty batch and that the plain path still returns a short one.